The decoder and the simulator each keep their own copy of the mapping from value status codes to statuses, and their own idea of which value codes and analysis bytes count as undefined. I want a single protocol definition that both sides share, so the two cannot drift apart.

Today the decoder file has its own ValueStatus switch. It maps 0 to normal, 1 and 3 to alarm, 2 and 4 to trip, and anything else to undefined. AnalisisStatus accepts any byte up to kStatusTrip. The simulator has a near-identical StatusOfCode switch, and it declares kValueCodeUndefined = 5 and kAnalysisStatusUndefined = 3 in its own header. So the "first undefined" values live on the simulator side, while the decoder compares a raw byte against a status constant. That works, but only by coincidence.

I'm moving the switch into the protocol header as an inline StatusOfValueCode, next to the value code constants. The undefined markers go there too, as protocol constants. The decoder then bounds analysis bytes with code < kAnalisisStatusUndefined. This is the same bound as before, as long as kStatusTrip is 2. The simulator's PutEntry and AnalysisByte call the shared function, and AnalysisByte returns the shared analysis constant. The simulator's ValueCode now returns tesmo::kValueCodeUndefined. The simulator's header loses its copies and StatusOfCode, and the values test switches to the tesmo:: constant. A test should pin down that codes 5 through 15 decode as undefined and that analysis byte 3 and above decode as undefined.